The cow record form's first tab, 번식기록, is still a blank placeholder. Replace it with the real breeding history, reloaded when the form refreshes. Entries made in that tab must be stored under the animal's current number, including right after a new registration or after the animal is renumbered on save. Otherwise breeding records end up filed under the wrong animal or under no number at all.

Today CowRecordForm adds a plain QWidget as tab 0. Its ReflashData1 only sets a local lss1RowCount to zero. AnimalRecordForm::addHistoryTab just calls STAB->addTab, so the base form knows nothing about what the tab is. I'm building the tab on the BreedingTab from history. ReflashData1 hands it s개체번호 trimmed. lss1RowCount becomes a reference to the tab's own counter, so existing callers keep working. The harder part is the number. The tab's entry dialogs store under whatever number the tab holds. In save(), the renumber path sets s개체번호 = typed and returns, the new-registration path sets it and then goes on to update the list, and nothing tells the tabs.

I don't want each subclass to push the number by hand. Instead, addHistoryTab will check whether the page is a HistoryTab and remember it, using QPointer so a destroyed tab is skipped. Then both save paths push v.개체번호 to every remembered tab through setAnimalNumber. Plain QWidget placeholders are ignored. Other forms that later add history tabs get this for free. A test should register a new cow and check that the breeding tab then stores under its number. It should also renumber an existing cow and confirm the tab follows the new number rather than the old one.